ModDelay's header exposes internal details it shouldn't. The per-run state template is declared public, and a private helper for cubic output interpolation is declared but appears unused. Tidy the class so its public interface is only what callers need, without changing audio output.

Right now `RunState<Ops>` is declared in ModDelay's public section. That is probably only so the source file can name it from an anonymous namespace through the `ScalarRun` alias. Nothing outside the class should hold a run's states. They are locals that `load` and its partner member templates fill and write back. I'm moving the forward declaration into the private block next to `load`. I'm adding a short comment there: the struct holds a run's states in locals, for one channel (ScalarOps) or both (PairOps). The alias can't name a private type from outside the class, so it goes. `processFlangerRun` spells `RunState<dsp::ScalarOps>` directly, which works because it is a member.

The static `output(c, clock, invPeriod)` helper wraps `cubic(c.outHist, 1.0 - clock * invPeriod)`. The run paths probably compute this inline now. I still need to confirm nothing calls it before deleting it. Samples should stay bit-identical, so a test should compare run processing with the sample-by-sample path for both channels. It should also check that the build still compiles with the type private.